A resumed download is matched to its remote file only by that file's time and size. If the server replaces the file but keeps those, the new bytes get joined onto the old part. When the server sends a strong entity tag, the resume record should keep it, and a resume should then ask only for the rest of that exact file. A weak tag names no exact bytes and must not be kept. So must not anything malformed, or anything that could end up in a request header. Starting a download anew must forget any kept tag.

Today the ".sck" file beside a download holds exactly kResumeRecordSize bytes. Those are the remote time and size, how much is downloaded, and a check byte, all under an MD5 digest. Open decides between kOpenResume and kOpenNew from those fields alone. The resumed request probably carries only the Last-Modified date as its condition, and the downloader test should show an if-range with the served file's date when no tag was kept. I want CDownloadCheck to carry the remote file's strong entity tag. KeepEntityTag stores the tag from the answer that begins the target, and GetEntityTag returns it on resume, or an empty string when none is known.

I will store the tag after the record's bytes, not inside the fixed record. That way EncodeResumeRecord, DecodeResumeRecord and the digest layout stay as they are, and an old file with no tag still reads. The tag is later sent back in a header, so I check it when it is kept rather than escaping it when it is sent. IsStrongEntityTag accepts text only when it is at least two and at most kMostEntityTagBytes (256) bytes long and has a double quote at each end. Every byte between the quotes must be 0x21, lie in 0x23 to 0x7E, or be 0x80 or above. That rules out spaces, CR, LF and inner quotes, and a "W/" prefix fails because the text no longer starts with a quote. An empty tag, two quotes alone, is still a valid strong tag. A lone quote character is too short.

The edge that matters most is starting anew. Every kOpenNew case truncates the target, and the tag of the old part must go with it. After Close(false) the stored file should be exactly kResumeRecordSize bytes again, with no leftover tag trailing the record.

In the tests, a table of cases for IsStrongEntityTag pins the rules down. It includes a plain strong tag, the empty one, a weak one, an unquoted one, a lone quote, an inner quote, a space, an embedded CR LF with a fake header after it, and 300 'a' characters between quotes, which goes over the limit. That needs string and utility included for the pairs. The helper that writes an interrupted part keeps a fixed tag before writing. The resume test checks that GetEntityTag returns that tag. Each start-anew case checks that the tag is empty and that the record on disk is back to its fixed size. The downloader side still needs a look so it sends the kept tag as its If-Range condition.